The plot test file (log reduction to pixel columns, the time axis and the value axis) does not follow the project's formatting style. Its own header, "app/plot.h", sits among the other project includes instead of coming first. Several long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes real changes harder to review. The file should be brought into the formatter's style with no change to what any test checks.

The file tests plot reduction and the axes. It includes gtest and the standard headers, then "app/log_time.h", "app/plot.h" and "app/plot_layout.h" as one alphabetical block. Since the file tests plot.h, the usual main-include rule wants that header first, in its own group above gtest. Moving it there also shows that plot.h compiles on its own without help from the headers before it. So I put "app/plot.h" at the top, followed by a blank line, and leave log_time.h and plot_layout.h where they are.

The rest is line wrapping. In FirstAndLastAreInTheOrderTheReadingsCame, the call to Reduce passes five readings on one line that is too long, with plot on a separate line. When a braced list cannot fit on one line, the formatter puts each element on its own line, aligned after the opening brace. I do the same, one reading per line, and keep plot as the last argument. Same readings, same order.

In LinesBreakWhereReadingsAreMissing, the expected vector holds 0 and three ColumnByRule calls. It is split across two lines, but at a different point than the formatter would choose. I move the break so the first line holds 0 and the afterLongGap column, and the second holds the afterFailure and afterNan columns. The elements and their order must stay exactly as they are, because the test compares this vector with the columns flagged BIN_BREAK_BEFORE or BIN_BREAK_INSIDE. Swapping two of them would change the test.

The TickCase table in RoundLocalTimesWithDatesWhenTheLogSpansDays goes the other way. Each case packs its name, two timestamps and the two string lists onto two or three uneven lines. Because each case is a braced initializer that does not fit on one line, the formatter gives each member its own line: name, first timestamp, last timestamp, expected tick labels, expected date labels. The "a year" case already has its two lists on their own lines, so only its first line gets split. The value to check most carefully is the timezone suffix: the "west of Greenwich" case uses -05:00 and the others +03:00. The tick and date lists must stay aligned with their cases, including the empty strings that mark ticks with no date.

In RoomAboveAndBelowAndRoundSteps, the Case array is one case per line. The formatter would bin-pack these short aggregates and align them into columns, three per line over two lines. I accept that, since fighting the formatter with a trailing-comma trick or a format-off comment just for this table is not worth it. All six rows must survive with their five numbers unchanged, including 6.77 and 7.43 and the 1e6 and 2e5 row. The trailing comma after the last element stays.

No behaviour changes, so no new test is needed. The check is that the file builds, that every existing case in PlotReduction, PlotTimeAxis and PlotValueAxis still passes with the same expectations, and that running the formatter on the result changes nothing. Other files may need the same treatment, but that is a separate matter.